When a client subscribes to alarms and events while a call is running, the server reports the running call's items to every active subscription, not only to the new one. Each new subscriber therefore makes all existing subscribers receive the same snapshot again, so n subscriptions cost on the order of n squared events. The snapshot should go to the new subscriber alone, and the call's item values must stay as they are.

Today, when the second subscription activates during a running call, its snapshot of the call items is probably sent through the ordinary event path, which fans out to every active subscription. The existing test even pins that down: it waits for the first subscriber to reach six events, meaning the first subscriber receives its own three activation events and then three more. It checks that none of the extra events reports Call_1 as "Inactive". With many clients subscribing one after another, the total number of events grows with the square of the subscriptions. I want the activation snapshot addressed to the subscription being activated, not broadcast. Suppressing duplicates on the receiving side would hide the symptom while still doing the quadratic work, so I will not take that route.

The test should state the new contract. The first subscriber must not see a fourth event within a short wait of 200 ms. The second subscriber must hold exactly three events, its own snapshot. Call_1's cached value must still read 11. I also rename the test so its name says the call is reported to that subscriber alone.